Language files are always treated as windows-1250, so the editor cannot be used for languages that need another encoding, such as Cyrillic, Greek or UTF-8. Users want to choose a default code page for new files in the editor's settings, and have that choice remembered between sessions. Files that declare their own code page keep it. An untouched first run should leave the settings file exactly as it was before.

Settings are loaded in NactiNastaveni and saved in UlozitNastaveni. Today both handle the language, the description language and the template under the "Naposledy" section, but nothing stores an encoding. The language document now asks the settings for a default code page through DefaultCodePage, falling back to windows-1250 when the value is empty. So I need a settings value, KodovaStranka, that persists. It is a general preference, not something about the last session, so it goes in SectionObecne under a new key, "Kodova stranka". It is not added to Naposledy. I read it with TrimBlanks so that stray spaces in a hand-edited file still give a usable name. I read it with an empty default and do not hard-code windows-1250 here, so the fallback lives in one place, the document.

On save I write the key only when the value is non-empty. This keeps a first run, where nobody has picked an encoding, from adding a new entry to the file. The consequence is that clearing the choice will not remove an older stored value, and that probably needs a look. Tests should check that a file without the key loads as an empty string, that padded values are trimmed, that a saved choice round-trips, and that saving with an empty value adds no key.